After a downward touch during a grid scan, the probe is left sitting on the edge it just measured. The axes' last bit of settling then opens and closes the contact, so the next move (the step to the next point, or the rise at a row's end) sees contact and the scan ends early. A touch should leave the probe open and clear of the point, only slightly above it, while keeping the recorded height exact. This should hold across scan speeds.

Today probeDown finishes with the slow second touch, which stops the probe where the contact opened. That is on the surface's edge. Fractions of a count of axis settling can flip the contact there, and the moves that follow stop on any contact, so the scan aborts. The cure is not to make those moves ignore contact, because they have to stop if the probe really hits something. Instead, after the slow touch reports Arrived, I add one more move on the same axis with OnContact::Ignore, going up to the larger of the current desired position and result.height plus a small clearance of some tens of counts, scaled by k. Taking std::max means the probe is never driven back down if it already stopped higher. Stopped on that lift still gives code 2, and Fault, TimedOut or Contact still goes to fault(). I also read probeTouched into a local before realPosition in both edge loops, so the read order is the same on every build. Each bus read takes time while the axis moves.

The test calls probeDown at several scan speeds and then polls for half a second to check the probe never closes. It also checks the stand-off is at least 20 counts but no more than 0.005, and that the ball at the recorded height sits within a count of the surface.